When one of the producing jobs given to the ordered worker pool throws, for example running out of memory while drawing a card image, the whole program terminates instead of the error reaching the caller. Starting the worker threads can also fail, and then the run should still finish, not hang or abort. What is wanted: a failed job surfaces to the caller as its own exception, in job order, after every earlier job has been consumed. Callers that keep per-worker state also need the pool to use exactly the number of workers they sized that state for.

Today each worker is a std::jthread running a lambda that loops on board.Take and calls board.Deliver(job, produce(job, worker)). Nothing catches around produce, so an exception escaping it leaves a thread function and calls std::terminate. The run cannot recover, and the caller's cleanup never runs. Run also works out its own thread count with WorkerCount(jobs), while a caller such as the HTML export separately sizes a vector of per-worker images from the same call and indexes it by the worker number. That only works because both sides happen to compute the same value.

I want a failure to travel with its job's result. Each Slot gets a std::exception_ptr next to the string. The worker body becomes a small named function that catches everything from produce and delivers either the result or the captured exception. Collect then takes the whole slot out with std::exchange, so the failure is cleared along with the result and the ready flag, and it rethrows only after releasing the lock and notifying m_roomFreed. Because Collect is called in job order, the consumer sees jobs before the failed one normally, then gets the exception at that job's turn. The existing try around the consume loop should then stop the board and let the workers finish, the same way as when the consumer itself throws. Throwing from the worker side, or stopping at the first failure anyone hits, would break that ordering promise.

Thread creation can throw std::system_error. Right now that would unwind past the partly built vector, and the jthreads already started would be joined while no one collects. That probably leaves them blocked on a full window. I catch system_error during the spawn loop and keep going with however many threads started. If none started, I run every job on the calling thread as worker 0, which keeps per-worker state indexing valid. A worker count of 0 is raised to 1. I reserve the vector first, so only the thread constructor is likely to throw.

The signature gains a workers parameter ahead of ahead, so every caller has to change: the tests, and the HTML export, which should compute the count once and pass it both to its images vector and to Run. That export should also remove the image files it created when the export throws, not only when writing the page fails, since exceptions can now reach it. Other callers of Run probably exist and still need a look.

A test should make one job in the middle throw std::bad_alloc with several workers and a window wider than that job's position. It should check that the run throws that type and that exactly the earlier jobs were consumed, in order. The existing tests just pass an explicit worker count.